The test and benchmark sources use GCC-only atomic builtins and a GCC-only printf format attribute, so they compile only on GCC-compatible compilers. The code should build with any standard C++20 compiler, and its atomic loads and stores should keep the same acquire/release ordering.

In the SdkViewsTest case AddOnNeverSeesANewCodeWithAnOldParameter, the add-on thread reads words[0] and words[3] through __atomic_load_n with __ATOMIC_ACQUIRE. That builtin ties the test to GCC and Clang. Across the project, the writer side in the SDK and the latency benchmark are moving to std::atomic_ref with explicit memory_order values. Bringing this reader onto std::atomic_ref keeps the loads standard and keeps the acquire pairing with the release stores that publish the command words. That pairing is exactly the ordering this test exists to check.

I use std::atomic_ref(words[n]).load(std::memory_order_acquire) and let class template argument deduction pick the element type. Casting through a std::atomic would be the wrong route, because words is a plain array that the writer also stores into with atomic_ref. atomic_ref needs the referenced word suitably aligned. The SDK side checks its own offsets against required_alignment and is_always_lock_free with static_asserts, but I still need to look at how words is declared here. The file probably also needs <atomic> included if nothing brings it in already. The test's assertion itself does not change: a new code must never be observed alongside a stale parameter.